The MIPI V4L2 enumerator source has wrapped argument lists that do not match what the project's formatter now produces. Three places are affected: the two activeDevice pushes in GetActiveVideo and GetBeagleActiveVideo, and the upstream recursive call in GetActiveDeviceDFS. The mismatch makes format checks fail and adds noise to later diffs. The file should match the formatter exactly, with no change in behavior. The same reflow is needed in the related GStreamer simulation sources.

Right now the enumerator breaks some calls earlier than the formatter would. In GetActiveVideo, the activeDevice initializer for a matched sensor/capture pair puts capture.devicePath on the second line, although it fits on the first. In GetActiveDeviceDFS, the branch that recurses toward the source when !downstream and IsSink(from) moves startRoute to the next line, although it fits before the wrap. In GetBeagleActiveVideo, the push_back is split inside the braced initializer. The fix here is to break right after the opening parenthesis of push_back and keep the whole activeDevice on one line. That matches the column-limit and bin-packing rules the formatter applies elsewhere. I am re-flowing these by hand to what the formatter emits. I am not tuning the formatter config, because the other sources (the sim source's activations push_back and ProviderProbe's ternary and g_object_new) need the same reflow under the current settings. That points to the code being out of date, not the rules.

Nothing semantic moves. The argument order stays the same in every call: mediaPath, sensor, capture, crossbarRoute or 0, and the DFS parameters with their static_cast<int> conversions. The conditions on route matching and IsEnabled links are untouched. No behavior test is needed beyond the existing enumeration tests still passing. The real check is that running the formatter in check mode over this file and the sim sources reports no differences.